Two problems in the main window. The "Zobrazení" menu and the "Změny" menu both use Alt+Z, so Alt+Z only reaches the first of them. The "all units" window also works out every unit's value on every refresh, even for rows nobody scrolls to. In large categories this repeats on each keystroke. The View menu needs its own Alt letter. The table should compute only the values it actually shows, while still following the input, the chosen unit and thousands grouping.

Today `RefreshAllUnits` walks every unit in the active category. For each one it calls `RunConversion` and applies `GroupedThousands` when `actGroupThousands` is checked. It collects name and value pairs, or the error text, into a list and hands that list to `ShowRows`, which fills a `QTableWidget` item by item. So all the conversion work happens up front, whatever is visible. Rather than caching or throttling in the main window, I will give the window the question itself: the group, the input unit, the input text, the precision, the decimal separator and the grouping flag. A model behind a `QTableView` can then convert a row only when that row is asked for. `ResizeToContents` on the value column would otherwise measure every row and force every conversion, so I set the resize precision to 0 to measure only the visible rows. Copying the selected rows or all rows now has to read its text from the model instead of from table items.

The caption logic stays as it is. When no input unit is chosen (`in` is below 0) the caption is the group name, and the model probably needs to return the per-row error in that case. Whether the question copies the group or refers to it still needs a look. For the menu, "Zo&brazení" frees Alt+Z for "&Změny". The tests should check three things: values follow the input, the chosen input unit and the grouping toggle; copying still gives tab-separated lines; and no two menus, buttons or buddied labels share an Alt letter.